The flow tests and the download tests each build the same HTTPS surroundings on their own: a scratch platform, a test CA trusted by the installer state, and an nginx server. Each fixture also decides for itself which process-wide objects to release between tests. FlowFixture releases CInstallPublic, CPartMerger, DownloadTotals and the expected digests. HttpsFixture releases only CInstallPublic. The two lists can drift, so one test's leftover state can judge another test's files. The flow tests should share the common HTTPS set-up and the same full per-test reset as the other suites.

Right now FlowFixture::SetUp creates its own CTestCertificates under the scratch directory. It releases CInstallPublic, then after configuring the state it resets DownloadTotals and clears the expected digests so no earlier test's check judges this test's files. TearDown releases CPartMerger, stops nginx, releases CInstallPublic again and resets DownloadTotals. StartServer builds the CNginxServer itself. HttpsFixture duplicates the certificate and nginx plumbing, owns the same m_scratch, m_certs and m_nginx members, and does only part of that clean-up. The UI fixture has its own Release calls too. The cause is that no single place owns "fresh process state plus a trusted test CA plus nginx".

I'm making FlowFixture derive from testsupport::CHttpsServerFixture. That base owns the scratch platform, the certificates, nginx and the process-wide reset. SetUp calls the base first and returns on a fatal failure, since certificate creation may fail there. After that the old Release and the digest and totals resets are redundant. I keep the explicit SetCaBundle call because ReadConfig could pick up an administrator's bundle, and the tests expect the test CA to win. StartServer goes through StartNginxServer, and TearDown defers entirely to the base. I could instead keep each fixture's own clean-up and just add the missing calls to HttpsFixture, but that leaves the same drift risk. One reset helper (ResetProcessState, which the UI fixture also uses now) is the point. The includes for DownloadTotals, ExpectedDigest and PartMerger then go away here.

The headers lose their duplicated members and the Downloads() helper, which the base presumably provides now. I still need to check that the base's TearDown stops nginx before releasing the state. The tests should show that a flow test run after another doesn't see stale digests or totals, and that SetUp aborts cleanly when openssl can't make the certificates.